The relay client code indents case labels one level deeper than the switch that contains them. Other code in the project keeps them level with the switch. Bring this switch in line with that house style so formatting stays consistent and formatter runs leave no noise. Behavior must not change.

In RelayLink::read_frame, the switch on frame.type handles several cases. It answers Ping with a Pong and keeps looping, skips Pong, turns Refused and PeerGone into failures, rejects Register, Connect and Attach as a peer's request, and returns every other frame. The case labels sit one indent level inside the switch. The same pattern shows up in the relay server's handle_frame, in fixed_size, and in the device connection's ended_for. They all get the same treatment, along with some wrapped long lines and expanded one-line function bodies. This is probably a formatter configuration being applied across the relay code, and the whole file should be checked for any other switches.

I am only moving the labels and their bodies out by one level. Every case, return value, message string and the continue statements stay exactly as they are. I am not reordering cases or merging the ones that fall through, because that would mix a logic change into a whitespace change. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the frame-handling tests still behave the same.